Raising a number to a small whole power, `Power(a, b)` with b from 2 to 8, is meant to return exactly what the C library's `std::pow` returns, only faster. For b = 2 this promise can break. When the compiler can see the exponent, it may compute `a * a` instead of calling the library, and that is not always the library's value. Results then depend on build and optimisation settings. Squaring should also get a fast path like the other small powers, and stay bit-identical to the library.

At present `PowSmallInt` builds a^2 as h plus the exact fma residual l. For n = 3 to 8 it loops, forming a double-double power, and returns the rounded c when the check `c + d * (1 / 0.94) == c` passes. For n = 2 the loop never runs, so every square goes to `std::pow(a, static_cast<double>(n))`. Once that is inlined into `Power` with a known exponent, or wherever n is a constant, the compiler may turn pow(a, 2) into a * a. The final fallback and the calls in `Power` for non-finite operands and general exponents pass exponents just as freely. So "as the library computes it" depends on what the optimiser chooses.

My plan is an out-of-line helper that calls `std::pow` with the exponent held in a volatile local, so it cannot be folded. Every `std::pow` call in this header goes through it. A compiler flag would not do this: it is fragile and affects the whole build. For n = 2 I add a real fast path. h is a^2 rounded, and l is exactly the rest. If `h + l * (1 / 0.94) == h`, then h is the correctly rounded square and lies clear of a midpoint, so returning h agrees with any library pow whose error stays within the margin the header comment describes. Otherwise the helper is called. I also require h > 0x1p-900 and h < 0x1p+1000. Near underflow the fma residual is no longer exact, and near overflow the test is unreliable. Zero, subnormal and non-finite results take the library path.

A test should compare `Power(a, 2)` with an opaque-exponent `std::pow` bit for bit. It should cover many values, including values near the two bounds, negative values, zeros, subnormals, huge values and infinities, and it should run under optimisation.